The benchmark that compares the effect loader with a bare TinyXML parse gives a misleading picture. The loader now parses without row and column tracking and no longer always copies the text, but the only baseline is TinyXML with its default settings, so the printed ratio mixes setup differences with the loader's own cost. Some generated documents can also contain a vibration with fewer than two points, which the loader should reject; the benchmark then skips with an unhelpful message yet keeps looping. Timings are noisy and repetitions are not handled. I want fair baselines, valid documents and clear, steady ratios.

At present the benchmark has two runs per size. BM_TinyXmlParse parses the generated document into a TiXmlDocument with TinyXML's defaults, and BM_LoadEffectFromString calls LoadEffectFromString on the same text. RatioReporter records each iteration run's adjusted real time under benchmark_name() and then prints loader over parse for each size. The header comment still lists a private copy among the loader's own work. ParseDocumentText now parses in place unless a UTF-8 lead byte sits among the last three bytes, and it sets tab size 0 when the caller passes Positions::kSkip, which both loader entry points now do. Measured against a default parse, the loader appears cheaper than it really is, because row and column tracking, about a quarter of the parse time per the comment beside SetTabSize, is simply skipped.

The fix is to keep the default baseline and add a second one. I pull the loop body into a helper, BareParse, that takes the tab size. BM_TinyXmlParse calls it with 4, TinyXML's default, and a new BM_TinyXmlParseNoPositions calls it with 0, registered over the same sizes. I could have switched the one baseline to tab size 0, but keeping both shows two separate things: what a caller saves compared with plain TinyXML, and what the loader adds on top of a matching parse. The reporter prints both columns, and a ratio is printed only when all three times exist for that size. The size column shows the bytes actually written, Document(size).size(), and no longer the size asked for.

The generator has a real bug. The points loop stops once the size budget is reached, and the fix-up afterwards compares xml.rfind of "<vpoint_1 " with the last "<vibration_". If a later vibration gets no points, rfind finds an earlier vibration's vpoint_1, the comparison fails, and the vibration stays empty. If the very first vibration gets none, rfind returns npos, the comparison holds, and only a vpoint_2 is added, so it ends up with a single point. Either way the loader rejects the document. Putting the minimum into the loop condition, with points 1 and 2 always written and the budget consulted only after that, guarantees two points in every vibration while still capping each at 200.

In the loader benchmark, a non-zero code now skips with the code in the message and breaks out. Without the break the loop would keep running a failing load, and the timing it produced would not be a load at all.

In the reporter I switch to adjusted CPU time, which is probably steadier against scheduling noise for this single-threaded work. I key the times on run_name.str() so that aggregate suffixes do not produce distinct keys. With --benchmark_repetitions, the first iteration run fills the slot and a "median" aggregate replaces it; without repetitions the single iteration run is used. Runs with errors are ignored entirely, so a failed size shows no ratio and not a meaningless one. The header comment and the printed heading must describe the two baselines and CPU time.

To test this, I want a check that every vibration MakeDocument produces has at least two vpoint children at each size, including the smallest. I also want to confirm that LoadEffectFromString returns 0 on every generated document. Finally, I want to see that the ratio table prints a row per size both with and without repetitions, taking the median in the repeated case.